The add-tape window offers the favourites as a category in its category list. The favourites' file is a catalogue file, but its branch is not a real category, so a tape filed there lands somewhere it does not belong. For the same reason, choosing "add to this folder" from a favourites node proposes the favourites as the category. Deleting a search-results folder whose search text happens to name the queue clears the user's queue instead of removing the results. The add window should offer only real categories, propose nothing when the user clicks inside the favourites, and remove search results as search results.

ShowAddForm hands the input form every entry of paths.CategoryList, minus the empty first one, through knownValues. Favourites are stored in a catalogue file, so the favourites branch probably appears in that list like any category, and the form offers it. mnuAddNew2Dir_Click already refuses to propose a category when the clicked key is empty, is a search result, or contains TapeKeys::queueCategory(), but it has no check for the favourites. deleteFolderNode tests whether the key contains the queue category before it looks at whether the node's text marks search results. A results folder is keyed by the text that was searched for, so searching for the queue's name makes the results node look like the queue, and deleting it clears m_queue.

For the category list I want a small local helper that filters knownValues by the new EditingMessages::isReservedCategory. That check covers both the queue and the favourites, so the queue leaves the offered list too. I use that predicate rather than a second hand-written comparison here, because checkNewTape in the editor rejects the same names with it, and the form and the editor should agree on what is reserved. The other lists (reciters, owners, sections) keep plain knownValues.

In mnuAddNew2Dir_Click I add the favourites test next to the queue test and move the search-result test ahead of the queue test, with a comment saying that none of these three is a category. In deleteFolderNode I compute once whether the node's text contains kResultsText. The queue branch then runs only when the node is not a results folder, and the later branch reuses that flag instead of testing the text a second time. Note that isReservedCategory trims its argument, while the key checks use contains on the raw key, so they are looser. That is fine for keys.

Tests should pin down four things. The add window's category list holds neither the queue nor the favourites. Adding from a favourites node leaves the category unproposed. Deleting the results of a search for the queue's name leaves the queue intact and removes only that results node. Deleting the real queue folder still clears the queue.